When one process calls SetForegroundWindow for its own window and then for another process's window in quick succession, or the other way round, the outcome is not reliably the last request. A focus or activation event from an earlier request can arrive late and take the front back. The X server stacking, the shared directory's foreground and this process's active window should all end on the window that was asked for last, and stay there. Programs that switch windows quickly depend on the last request winning.

As things stand, bringing another process's window forward hands its activation to that process, which does the work whenever its loop reads it. On X11 the backend also reacts to focus-in and map events with no notion of which request caused them. A focus-in answering an earlier request, or a map read after a newer request, can move the keyboard focus or the foreground back. So a burst of alternating requests can settle on the wrong window, or settle and then flip.

My plan is to order each thread's requests for the front. Before the thread brings a different window forward, it waits, bounded by a deadline, for the other process to finish the earlier request. Repeated requests for the same window never wait, so a watchdog that keeps a hung peer's window in front does not block. Activation posted to another process runs in an "unless overtaken" mode that gives up if a newer claim holds the front. On X11, focus events carry their sequence number, so a focus-in older than our last focus request can be told apart. An X error on that request clears the pending ask. A map read after another window was asked for drops the pending focus instead of applying it.

The test alternates SetForegroundWindow between my window and a peer's five times, in both orders. It then checks three things together: the root pixel, GetForegroundWindow, and GetActiveWindow, which is mine only when my window is in front. After a further pump it checks that the foreground and the pixel have not moved back.